The options menu labels for screen size and half length are typed into the text tables by hand, so they can disagree with what the game actually does. The resolution choices list three fixed sizes, and the half-length choices read "1 minute" up to "45 minutes" whether or not the match clock runs at those rates. Each choice should read as the width and height it sets and the real minutes a half lasts at its clock rate, in both the single match and the career menus. A new career's default half should also equal a new player's single-match default.

Today the text table writes 60111 to 60113 as fixed resolution strings, and 60301 onward from a literal array of six half lengths. The menu toggles carry their own resolution list, reached through TBMenuToggles::GetResolutionSize. Match length comes from MatchLoading::kClockRates. Nothing ties the labels to either source, so a changed rate or an extra resolution leaves a label that lies. The career half-time toggle makes this worse. It reads one rate further on than the single-match toggle, so the same value index names a different half length in the two menus.

I want the table generator to build these strings from the game's own values rather than correcting the literals. Corrected literals would drift again the next time a rate changes. The generator loops over GetResolutionSize until it returns false. It then computes each half as the first period's end minute divided by the clock rate, formatted with "%g minutes", so whole numbers print without a fraction. That formatting always writes the plural, so the old singular "1 minute" goes. I accept that for a single generated rule. The career toggle can keep sharing the 60301 block, because its labels are simply offset by one.

The check belongs with the text-data tests. It loads text.csv and sets each toggle value directly. It resolves the reference that the toggle's GetText returns (a marker character followed by the id, which I strip before stoi). Then it compares the resolved string with a size or minutes string computed independently in the test. Using 45 there, rather than the period table, pins the claim that a real half is 45 minutes of play. For the career toggle, the loop stops at value + 1 < kClockRateCount, since its top value would index past the rates.

The test also pins the defaults on a fresh instance. The story toggle's value plus one and the single-match toggle's value must both equal GameParameters::kDefaultHalftimeDuration. TBMenuToggles is a singleton, and the test mutates its values. So I destroy it before reading the defaults and again at the end, so nothing leaks into other tests. The generator's float division and the test's double division should both print the same under %g's six digits, but I'll keep an eye on any rate that doesn't divide 45 cleanly.